Saving a large report as an Excel workbook gives the user no sign of progress and no way to stop it. A report with a thousand or more rows can take a noticeable while, and all the user can do is wait. The Excel export should report how far it has got through the rows, up to the total. It should also honour a stop request. A stopped or failed save must leave nothing behind: no half-written workbook, no stray temporary file, and an earlier file of the same name left exactly as it was. A stop must not be treated as an error.

Today writeReportXlsx opens the workbook straight at the target path with libxlsxwriter in constant-memory mode. It streams the header, every row and the summary, then closes, and returns a bool with an optional error string. writeRows walks report.rows with no hook for progress or for stopping. Because the library writes directly to the user's chosen path, an interruption could not leave the old file alone anyway. So I need two things: a progress/stop hook in the row loop, and a result that tells "written", "failed" and "cancelled" apart. For the result I'll return Outcome, the same as the PDF writer.

I'll build a ProgressSteps over the row count, stepping every kRowsPerStep (500) rows. writeRows checks steps.at(r) before each row and steps.at(count) at the end, and returns false when asked to stop. On a stop I call lxw_workbook_free instead of workbook_close, so the streamed rows are dropped and no file is written. To keep an existing file intact I'll split the work out into writeWorkbook. It writes to a temporary file next to the target, and the public function moves that file over the target only on Written, removing the temporary otherwise. That is why QTemporaryFile, QDir, QFileInfo and std::filesystem come in. A failure keeps its libxlsxwriter message, while a cancel leaves the error empty.

The tests need a few things. For 1200 grouped rows, the recorded calls should be exactly (0,1200), (500,1200), (1000,1200), (1200,1200). The sheet should still read correctly, and the folder should hold only the final file. A stop at the first, a middle, and the last call should each return Cancelled with an empty error, leave only the earlier file, and keep its sheet1.xml unchanged. Writing into a missing folder must give Failed, not Cancelled. The existing bool-style calls probably rely on an overload or conversion that still needs a look: the ASSERT_TRUE on the two-argument form, and the EXPECT_FALSE on the form that also takes an error pointer.